Across the codebase, include order and unused-parameter handling are inconsistent. Some files put standard and Qt headers before project headers, and many functions silence unused parameters with Q_UNUSED instead of leaving them unnamed. A few leaf classes are also not marked final. The code should follow one style so that it reads the same everywhere and linters stay quiet.

In this source file, `<memory>` is included right after the class's own header, ahead of the project headers. Elsewhere the convention I am applying puts the own header first, then project headers, then Qt, then the standard library, each group separated by a blank line. So `<memory>` moves below the `platform/ui` includes. `didSelectViewController` and `didEndCustomizingViewControllers` name parameters they never read and then call Q_UNUSED on them. Leaving those parameters unnamed says the same thing without the macro lines. `didSelectViewController` uses neither argument, so both names go. `didEndCustomizingViewControllers` still reads `pages` and `changed`, so only `tabs` loses its name. The explanatory comment stays.

Behavior must not change. The `if (!changed) return;` path and the rest of the body stay as they are. The delegate base class gets the same treatment, with commented-out names in its defaults. The header marks CustomTabBarController final, which should be fine as long as nothing derives from it, though I'll check that. Existing tests should keep passing. A clean build with unused-parameter warnings enabled is the real check.